When a custom time range spans only a few minutes, the trends chart's time axis should still get sensible, evenly spaced ticks on round UTC minute boundaries. An eleven-minute window should be labelled every two minutes, so short ranges stay readable rather than being too crowded or too bare.

The test TimeAxisTicksFallOnRoundUtcInstants already pins tick labels for the Day span (every three hours, with the date shown at midnight) and for the Year span (months, with the year on January). Custom ranges are covered only for long windows such as 700 days. Nothing pins what the tick chooser does for a window of a few minutes. The step ladder probably has no minute-level entries, or none small enough, so a short span gets the wrong density. I want to make sure the candidate steps include a two-minute interval and that ticks align to round UTC minutes.

The check I'll add sets a custom range of kNow minus 11 minutes through kNow and expects "11:50|11:52|11:54|11:56|11:58|12:00|". That pins both the step and the alignment. The first tick is the first even minute inside the window, and the end instant 12:00 is itself labelled, which also fixes how the upper bound is treated. The labels should use the same HH:MM format as the hour ticks. I'll need to check how the step selection works before choosing where to add the minute steps.